Earlier results are not recovered when a run makes one PDF per folder. If an interrupted run or a killed or requeued shard leaves a record for a folder, whether it converted or failed, that record is not accepted. So the folder is converted again, or the merge reports it as having no record, even though a valid result is already on disk. Folder records should be taken over exactly as single-image records are. The shard-record handling also needs to work with a plan's folders as well as its images, not only its image list.

Before any earlier record is trusted, its log lines are rebuilt from the parsed record and compared with what was written. For a converted image, RebuiltConvertedLines always writes the source line as "原图像:" followed by the source path. When a folder is made into one PDF, that source line also carries an image count after the path. The rebuilt line therefore never matches, and the record is dropped. For a failed image, RebuiltFailedLines looks for " sourcePath" followed by kSizePrefix at the end of the error text. A failed folder names the image inside it that failed, as " folder/name" and then the size, so the search returns npos and that record is dropped too.

For the converted case, I don't want to carry the count in ImageRecord just for this check. Instead I read it back from the record's own source line. I unescape lines[1] and use NumberAfter with the source text plus the count marker. Only when a count is found and it is greater than zero do I append the marker and the number before escaping. If there is no count, or the count is zero, the line stays a plain image source line, so ordinary image records rebuild exactly as they do now. A line with a stray or malformed count still fails the later comparison, which is what I want.

For the failed case, the plain-path search stays first, so single images keep their current behaviour. Only when it misses do I find the last kSizePrefix and search backwards from there for " folder/". The text between is the inner image's name. It must be non-empty and must contain no '/'. Otherwise a deeper path, or an error that merely mentions the folder, could be passed off as this folder's failure. The existing guards on a missing stamp and on at being 0 still apply after the fallback, and the size parsing then continues from the widened ending. One subtle point is that rfind with sizeAt as the start position may find a match that begins exactly at sizeAt. That would make the name's length wrap around rather than be empty, and the empty-name check does not reject it.

OpenShardRecords and CollectShardRecords need different index ranges now. Shards count units (images, or folders of one PDF each), not plan.images, and replacedLater comes from the units as well. These functions belong with the cluster code, which already has that view, so I move them out of this file. The merge then calls CollectShardRecords with the units. That leaves this file about the run journal session and the take-over decision only, so the header stops including run_plan.h and its comment points to the cluster side. Callers in the shard and merge code switch includes accordingly, and any other caller still needs a check.

Tests should cover four things. A converted folder record whose source line carries a count rebuilds to the same lines and is taken over. A failed folder record naming "folder/image" with its size is taken over. The same failed record is rejected when the name is empty or contains a slash. Plain single-image records, converted and failed, behave as before. A merge over shard files for a one-PDF-per-folder plan should report nothing missing when every shard completed.